The markup session only lets a mark come into being through the mouse or typing. Other parts of the program, such as the main window or future features, need to place an already finished mark on top of the picture. That mark must count as a single step that Ctrl+Z takes back, and its area must be repainted. Today the only way to do that is to reach into the session's mark list, which skips both repaint tracking and the session's undo flow. The session file should also match the project's wider formatting style.

In MouseDown, the Number tool creates its mark and immediately commits it with Touch(marks_[marks_.Add(std::move(m))]). marks_.Add returns the new mark's index, and the list probably records an undo step for it. Touch then marks that mark's area dirty so TakeDirty reports it. This "add, then touch" pair is the only correct way to commit a finished mark, and right now it exists only inside one case of a private switch. Code outside the session has no way to do the same. Exposing the MarkList for writing would be wrong, because a caller could then add marks without Touch and the view would not repaint until something else invalidated it.

My plan is a small public member on MarkupSession that takes a Mark by value and does exactly that pair. The Number case then calls it, so the logic lives in one place. The header comment should say that it puts a finished mark on top as one undoable action. CanUndo already returns true when marks_.CanUndo() does, so once the list has recorded the step, Ctrl+Z through Undo should remove the mark again. Undo also calls TouchAll, so the removal gets repainted. I am not making the new member commit pending typed text or cancel a drag. Whether a caller may use it mid-gesture still needs a look at how text_ and the drag state interact with the list.

I am also reflowing the file to a wider line limit. That means case labels go on their own lines in ToolForLetter, and the SetMapping condition and LineHeight are joined onto longer lines. These are formatting changes only, with no behaviour change. The neighbouring files get the same treatment, and the geometry code separately gains an outline for arrows.

Tests should pin down several things. After the new member runs, the mark is the topmost in Marks(), TakeDirty covers its bounds, CanUndo is true, and one Undo removes exactly that mark. The Number tool through MouseDown must behave as before, adding one mark with its dirty area. ToolForLetter must still map each upper- and lower-case letter to the same tool and anything else to None.